The window frame takes its tab captions, cell type names, drawn captions, title and question texts from the language files. Nothing checks that each of those keys actually has text in the English and Japanese files, so a blank entry would only show up as an empty caption on screen. The two drawn captions of the read-out frame should be black 9-point text on the button-face colour, and PicTextWrite should apply the size and colours it is given. I want all of this pinned down so that a wrong language file or a regression is caught.

The CaptionSetUp suite is already parameterised over the English ("1") and Japanese ("81") language files. It checks that every caption carries its key's text and that LblMeasType stays empty. It does not check the reverse: that every key the frame reads resolves to real text in those files. The state test for the read-out frame checks only that each PicText box has a pixmap and no frame border. The PicTextWrite tests cover wrapping and a missing box, but not the font size or colour arguments.

For the language files, I collect every key the frame uses and assert that each one trims to a non-empty string, naming the language and key in the failure message. That means the tab captions (10, 70, 130, 180, 125, 126, 708, 181, 230), the cell types (213–216, 681, 682), the drawn captions (770, 771), and the title, end and save questions (510, 516, 578), plus every key in captionTable() and headerTable(). Reusing those two tables means keys added to them later are covered without touching the test. I index the fileTexts list directly, so this relies on each file having more lines than the highest key. That probably holds, but a short file would index past the end of the list rather than fail cleanly.

For the drawn captions, I extend the existing per-box loop. It checks a point size of exactly 9.0, a background-role colour equal to ColorFromValue(0x8000000F) (the system button face, resolved the same way production resolves it), and a foreground of pure black. Comparing against ColorFromValue rather than a hard-coded RGB keeps the test independent of the platform palette.

For PicTextWrite, I call it on box 1 with foreground 0x0000FF, background 0x00FF00 and size 12. Colour values are in blue-green-red order, so the expected foreground is QColor(255, 0, 0) and the background QColor(0, 255, 0). If the channel order were swapped, the foreground check would catch it. The widget palette is not enough on its own, so I also check that the rendered image's top-left pixel is the background colour, which proves the colour is painted into the pixmap. The text is a single "x", which keeps that corner clear of glyphs. If PicTextWrite or the caption setup does not honour these values today, they have to be made to.